Every launch creates a system window for the main form, even though a normal run never shows it. It checks for Java, starts the jar and terminates. Making that window takes a noticeable share of the launcher's start-up. The window should be made only when the form is actually shown, such as when an error leaves the empty main form on screen. A missing desktop should still be reported rather than crashing.

Today AddForm makes the first form the main form only after calling HandleNeeded on it, inside a try. If the window can't be created, for example with no desktop, it reports through HandleException and leaves mainForm_ null, so Run ends at once. So the normal path always pays for a window it never uses. The tests pin this down by expecting "HandleNeeded(\"Form1\")" before Run. I'll make the first form the main form unconditionally and defer the handle to the point where Run shows it. The no-desktop failure then surfaces in Run. I'll wrap mainForm_->Show(state) in a try, call HandleException, and return before the message loop, which keeps the old "report, don't crash" behaviour.

The test host's Run must change to match. It will call Show when showMainForm_ is set and record "Run(main form shown)" or "Run(main form hidden)". The tests should then pin two things. The normal run goes straight from Terminate to "Run(main form hidden)" with no window made. The error path records the message box, then "Show(\"Form1\")", then "Run(main form shown)".